On frames from small sensors with only a few stars, alignment sometimes settles on a motion that is plainly wrong or only roughly right. Faint, wide stars get centres that are off by a pixel or more. One reason is that the sky under each star is removed as a single constant, so a sky gradient drags the centre. The detector also gives no sign of how well it knows each centre, so the motion estimate weights a faint, noisy star the same as a sharp one. It cannot tell when the stars fix the motion too loosely to trust. Star centres need to be cleaner, and each detected star should report how well its position is known, so that alignment can refuse a frame that its stars cannot pin down.

Today, for each candidate found in the binned search image, until it has twice `limit` stars, alignmentStars cuts a full-size patch around it. It converts the patch to float and subtracts one sky value, skySurface.at(candidate.at), taken at the candidate's cell in the search grid. The brightest pixel nearby is checked for a star profile, and windowedCentre then iterates a Gaussian-weighted centroid to its fixed point. It returns the position and the weighted flux, and nothing about how sure that position is.

The constant sky is the first fault. Across a patch of a few dozen pixels, a gradient in the sky remains as a tilted floor. For a bright compact star this hardly matters. For a faint wide star the tilt is a large share of the light inside the Gaussian window, and it pulls the fixed point toward the brighter side by a pixel or more. The sky model already interpolates between blocks, but its at() takes only an integer point in search-grid units. I will add an overload that takes doubles, route the cv::Point version through it, and widen cellOf to accept a fractional pixel. Then each patch pixel can be mapped to its search-grid coordinate, (full + 0.5) / bin - 0.5, and its own sky subtracted. Convolving or fitting a plane per patch would also work, but the surface already exists and is smooth, so sampling it is simpler and consistent with how candidates were found.

The second fault is that there is no error estimate. Near the converged point, the centroid condition is Σ r·g·dx = 0. If the window shifts by δ, that sum changes by about (Σw − Σw·dx²/σ²)·δ, which gives the slope. Independent pixel noise of size `noise` perturbs the sum with a standard deviation of noise·sqrt(Σg²dx²), which gives the pull. The ratio is the per-axis standard deviation. I can accumulate both sums inside the existing loop at almost no cost and evaluate them only at convergence. The noise passed in is the pixelNoise already used by hasStarProfile.

Edge cases: when the light is spread much wider than the window, the slope approaches zero or goes negative and the ratio is meaningless. I will require both slopes to exceed 0.1 of the weight. Otherwise the uncertainty falls back to maximumWander, which is also the cap, since a centre is never allowed to drift further than that anyway. I will combine the two axes as the RMS, because the consumer wants a single per-axis figure. The variance is computed once, and spread stays defined as 2σ², so the weights are unchanged.

Other code has to change to use this. Star gains an uncertainty field, filled in at the push_back. The motion estimation can then weight pairs by the noise of their centres, with some floor, and refuse with insufficientData when the resulting uncertainty over the frame is too large. Existing callers that build Star values by aggregate initialisation probably still compile with a defaulted field, but I need to check them.

Tests should cover three things. First, a synthetic faint wide star on a sloped sky should be centred near its true position with per-pixel subtraction, where the constant subtraction misses it. Second, the reported uncertainty should grow as the noise grows and as the star gets fainter, and should be capped at the wander for a window with no usable slope. Third, at the motion level, pairs with large uncertainty over a given frame size should be refused, while the same pairs with small uncertainty should give the exact shift.